The generated upholstery textures look wrong at normal viewing scale. On the linen and matting cloths each thread reads as a thin bright ridge with wide dark gaps between threads. The threads barely differ in tone or thickness, so the cloth looks flat and synthetic. The odd off-colour threads are much darker than the cloth and show up as dirty specks. On the leathers the creases between grain cells are hairline-thin and vanish once the picture is scaled down. I want fuller, more irregular-looking weaves with gentler flecks, and leather grain whose creases stay visible.

In `shade_cloth`, the brightness across a thread comes from `std::sin(3.14159265f * across)`. That is a narrow arch: only the middle of each thread is near full brightness, and the edges fall off steeply. Combined with `light = 0.55 + 0.45 * profile`, that gives the thin-ridge, wide-gap look. Per-thread tone only varies the colour between 0.94 and 1.04, and slub only moves brightness between 0.92 and 1.08. That is too little for the eye to see individual threads or uneven yarn. The fleck colour, used when `tone > 0.985`, is the second hex in each `kCloths` entry, and it is set far darker than the base colour.

For the profile, I raise the sine to a power below one, 0.45. That flattens the top of the arch, so a thread stays bright over most of its width and darkens only near its edges. The weave then reads as round, plump yarn rather than needles. Widening the sine's argument or adding a gap term would also be possible, but the power keeps the same zeros at the thread edges, so the tiling and the crossing pattern stay as they are. I also lift the base of `light` to 0.6 with 0.4 from the profile, so the gaps do not go as dark. I widen the tone factor to 0.9–1.08 and the slub factor to 0.86–1.14. Neighbouring threads and lengths of yarn then visibly differ. The fuzz and fbm terms I leave alone.

One edge case matters with the power. `std::pow` of a negative base with a fractional exponent is NaN. `3.14159265f` rounds slightly above π, so if `across` ever reached 1.0 exactly, the sine would be a tiny negative number. As far as I can tell `fx`/`fy` are fractional parts in [0, 1), so `across` = 0 gives pow(0, 0.45) = 0 and 1.0 is never reached. I still want to confirm how `fx` and `fy` are computed, and clamp the sine at zero if there is any chance of hitting 1.

For the flecks, I move each cloth's fleck colour much closer to its base colour rather than touching the 0.985 threshold. The flecks keep the same frequency and positions, because those come from the seeded hash, but they become subtle slubs instead of specks. This needs all four entries in `kCloths` changed: both linens and both mattings.

In `make_leather`, the grooves are `1 - smoothstep(0, width, f2 - f1)` on the two cellular layers. The widths are 0.006 for the big cells and 0.003 for the small ones. In tile units at this resolution those are only a pixel or two wide. I widen them to 0.011 and 0.005. The ratio stays close to before, so the fine grain stays finer than the main grain. `height` and `crease` both derive from `groove` and `fine_groove`, so the relief and the darkening widen together without other edits.

Since all seeds are fixed, the output is deterministic. A check should confirm that no cloth pixel is NaN or negative, and that the pictures still tile at the edges. After that the result is judged visually on the regenerated images.